The window can only run one tag file's blocks, so a site, where several tag files each list pages, cannot be run from the GUI the way a site command runs it. That leaves each page once, with the blocks of every tag file listing it, as a batch-only job. The window should be able to start such a run, holding every tag file for its length and refusing to start if any one of them is busy.

Today RunController::Start takes one TagDocument and one tag file. Its Work struct holds a single TagFileLock, built from the FileSystem, and a Busy or Failed lock stops the start with a notice. The work already carries vectors of docs and tagFiles, so the run side is nearly ready for several. What blocks a site run is the single lock and the single-document entry point. I'll add StartSite taking vectors of documents and tag files. Start and StartSite will both feed a private Launch that takes the vectors, the kind, a site flag and the subject. Keeping both paths in one function keeps the locking and notices alike.

Locks become a std::list so that each emplaced TagFileLock keeps its address. An empty tag file name still counts as Unlockable. The first busy or failing tag file aborts the start, and returning frees the locks already taken. A test should check that a busy second tag file refuses the start and releases the first lock. It should also check that a page listed by two tag files runs once, with both tag files' blocks. The header needs <vector>.